Free runs are too slow. Every step of the run loop fetches the slot, calls the object's virtual execute and checks the program counter against the ROM, even though the ROM rarely changes while a program runs. I want the run loop to work from a decoded, ready-to-execute form of the ROM, where short runs of simple instructions can be handled together. It must give the same results as before. Setting or removing a breakpoint mid-session must take effect at once, without redoing the whole ROM. Any other change to the ROM's slots must never leave that form out of date.

Right now the ROM is just two parallel vectors: `slots_`, holding what each address executes (a breakpoint swapped in by `replace` included), and `owned_`, holding what each slot was given. Nothing is derived from them, so every instruction of a free run pays for a fetch and a virtual `execute`. I want one record per slot, taken from a new virtual `predecode` on ASM, plus a sentinel of kind `finished` after the last slot. The loop then stops at the end of the ROM without a bounds check. The default `predecode` answers `generic`, meaning "call the object", so classes without a fast handler keep working unchanged.

The record array is built lazily by `predecoded()` and thrown away whenever the slots change shape. That covers `insert`, `insert_all`, `reserve_empty`, `fill` and `clear`, each of which calls `slots_changed`. `replace` is different. It is how breakpoints go in and out, possibly between slices of a running program, so a full rebuild there is wasteful. Instead I decode just the neighbourhood of the slot, and only when a record array already exists; if none exists, the next `predecoded()` builds it fresh anyway.

Fusing is what makes local repair subtle. A fused record at address a can cover up to `longest_span` slots, so changing slot x can affect every record from x − `longest_span` + 1 up to x. It can break a chain that used to run through x, or allow one that now would. Records after x never reach back to it and stay as they are. For a full build I fuse in address order in place, since fusing a record only reads the records after it, and those are still plain. In `decode_around`, though, the records after x are already fused, so I decode a fresh plain window from `first` to `end` and fuse from that. Each record gets `end - a` as its bound, and a chain from a within `longest_span` never passes `end`.

`decode` handles two edge cases. An empty slot becomes kind `empty`. A branch whose target lies outside the ROM becomes `generic`, so the object itself moves the program counter and the run ends where the slow path would end it. A target equal to `size()` is kept, because it lands on the sentinel. The flag helpers are being split into carry and overflow predicates, and RAM gains an unchecked `overwrite`, so fast handlers can share this logic. `run_slice` leaves its old header along with its test, so I need to check where the fast loop ends up and re-home that coverage.

Tests should pin down several things. The sentinel sits at index `size()`. Empty slots decode as `empty`. A branch below 0 or past `size()` decodes as `generic`. Inserting after a first `predecoded()` gives a rebuilt array. A breakpoint set by `replace` in the middle of a fusable run breaks the chains through it, and removing it restores the same records a full rebuild would produce.